When a lot edit on the stock screen fails, the user can press the button again, but each attempt goes out as a brand-new write. If the first attempt actually reached the server and only its answer was lost, the retry can apply the same change twice, for both the lot update and the follow-up sales update. A retry of the unchanged form should count as the same write; a changed form should count as a new one. Separately, when the list empties while a whole-stock load is already under way, that load's possibly stale answer is used and no fresh load follows.

Today saveEdit calls LocalServer::newWriteKey() for every modproduit.php post, and again for the edit_vente.php post that follows. The key lives only inside that one call, so pressing the button again after a failure sends the same fields under a different key. Nothing lets the server recognise the second post as a repeat of the first. A timeout or a lost response is exactly when a user retries, and it is also when the first write may already have landed.

The edit dialog is the natural place to remember the key, because it stays open across retries and closes on success. I plan a small helper that takes the dialog, a name, and the form fields. It encodes the form with LocalServer::formBody and compares the result with the body stored on the dialog under a name-derived property. If they match, it returns the stored key. If they differ, it saves the new body and a fresh key. Comparing encoded bodies rather than a "retry" flag means an edited price after a failure correctly gets a new key, so the server won't mistake a different change for a duplicate. The lot and sales posts get separate names ("lot" and "sales"), so their keys never collide, and building each form once lets the same value be both compared and sent.

The whole-stock fetch has a related gap. fetchWholeStock returns early while m_wholeLoading is set, so a request made because the list just emptied is dropped, and the answer that does arrive may predate that change. I'll add m_wholeAgain in the header. It is set on a skipped call; when the answer comes back, the callback clears both flags, ignores that answer and fetches again. Ignoring the stale answer instead of applying it first avoids one extra repaint with old rows. The cost is that an error from the discarded answer is never reported, which seems acceptable since a new request follows right away.

For tests, the important case is the failing lot edit: after a non-200 answer, clicking "modifier" again with the same fields must send a second request whose Idempotency-Key header is non-empty and equal to the first, and the retried save should then show the new price. A check that a changed form gets a different key would also be useful.